An MP4 recording journal cannot record how far the engine's packet sequence has been consumed. It needs a new record kind that says which packets are already in the file or were dropped, and which audio the writer still held. Recovery and any other tool that reads a journal also need one shared way to read and verify framed records. Today that logic is private to the journal parser, so a second reader would have to copy it. Writers also need to append a record now and compute its checksum later, after the samples it counts are in place.

Right now the journal parser's loop does all the framing checks itself. It checks the bytes left against kRecordHeadBytes plus kRecordTailBytes. It reads the big-endian payload length and rejects it above kMaxPayload or beyond what remains. It runs crc32 over head plus payload and compares the result with the trailing word. It rejects a wrong sequence number or nonzero bytes 5 to 7 in the head. The bounded payload reader is also a private class inside that parser. The writer side has only BeginRecord, which takes emMP4JournalRecord, and EndRecord, which patches the length and appends the CRC at once.

I'm pulling the framing checks into a free function, XMP4ReadJournalRecord. It takes the record number used in error text and a payload cap, and fills a record view with type, seq, payload pointer, length and the offset of the next record. Its messages stay word for word the same: "cut off", "cut off or of absurd length", "fails its checksum". Stray head bytes now get their own message. The seq check stays with the caller, because only the parser knows the expected count and the function's job is structure, not order. The remaining space is computed as `at < len ? len - at : 0`, so an offset past the end reads as cut off rather than wrapping. The payload test subtracts head and tail only after the left-size check, so it cannot underflow. The payload reader moves to the header as a public class so a second reader can use it. BeginRecord takes a plain uint8_t so callers aren't tied to the enum. That probably suits records read back by type byte too.

For the writer I'm adding EndRecordUnsealed. It patches the length, writes a zero CRC placeholder, and remembers the record's start. Seal then fills every pending CRC, taking the body length from the stored length word, and clears the list. This fits the new reached record, which is written after the samples it counts. Until Seal runs, the record fails its checksum, so a torn write is rejected rather than trusted. Recording offsets rather than pointers keeps this valid when the vector reallocates.

Callers in the recovery code and the parser need updating to the shared reader. A test should check a record that is cut off, one with an overlong length, one with a bad CRC and one with stray head bytes, each with its exact message. It should also check that next lands on the following record, that an unsealed record fails until Seal runs and passes after, and that Seal handles several pending records.